Several control test suites each carry their own private copies of the code that drives the real mouse: pumping messages, pressing and releasing buttons, turning the wheel, clicking, moving the pointer to a screen point, and turning a window's client point into a screen point. The copies have drifted. They pump at different step sizes, and they scale the absolute pointer move with different formulas. Fixing or tuning one copy leaves the others behind. I want one shared set of these helpers in the test kit, with every suite using it and behaving as it does now.

The button test has its own file-local versions of all this. Its Pump waits with a 10 ms step. Its SendMouse takes flags and an optional wheel delta and sends one event without pumping. Its MoveTo scales the point to absolute coordinates with a rounded-up `(x * 65536 + w - 1) / w` and then pumps 60 ms, and its ScreenPoint wraps ClientToScreen. The slider test has near-identical copies, except that its Pump steps by 5 ms and its SendMouse pumps 60 ms after every event. The swatch test has its own static MovePointer that scales with `MulDiv(x, 65535, w - 1)`, plus a hand-built press-and-release pair. The colour-edit test builds that same pair inline and asserts that SendInput accepted both events.

That is four places encoding the same knowledge, with two different pointer-scaling formulas. I'm gathering them into a new RealInput header and source under namespace wtk. The functions are Pump, SendMouse(flags, data = 0), ClickMouse, MovePointer(POINT) and ScreenPoint. For MovePointer I'm keeping the rounded-up formula the button and slider tests already use. The header comment says it lands on the point's own pixel, and two of the three suites already depend on that behaviour. The swatch test's MulDiv variant moves to it too. Its hover test only needs the pointer over the window beside the swatch and then over the swatch's centre, so a possible one-pixel difference shouldn't matter, but I'll rerun it. ClickMouse sends both events in one SendInput call and returns whether both were accepted. That keeps the colour-edit test's check as `ASSERT_TRUE(wtk::ClickMouse())`. The swatch test's click helper can simply ignore the result.

I'm leaving the primitives free of pumping. Pumping policy really does differ between suites. The button test sends four events back to back in DoubleClick and pumps once at the end. The slider test wants a 60 ms pump after every button event. So the slider keeps a thin local SendMouse(flags) that calls wtk::SendMouse and then wtk::Pump(60). Both suites keep a local MoveTo that calls wtk::MovePointer and then pumps 60 ms. A single MoveTo in the kit would tie the kit to one suite's timing.

The shared Pump steps by 5 ms, as the slider's did. For the button test that changes its step from 10 ms to 5 ms. WaitUntil's third argument is probably the polling interval, so the total wait stays the same and the window answers a little more often. That should be harmless.

In the button test I'm deleting the local Pump, SendMouse and ScreenPoint and qualifying every call with wtk::. That avoids two similarly named helpers sitting side by side and makes it clear where each call goes. The swatch test still calls an unqualified Pump(50). That is probably its own fixture's helper, and I need to check it doesn't clash now that RealInput.h is included. The new source file also has to be added to whatever builds the test binary, which still needs a look.

No test needs to change what it asserts. This is a consolidation, so the real check is that the button suite still passes unchanged: the look table with its pressed rows, the hover rules, the double-click and click-on-release command counts, the wheel forwarding, and the tooltip. The slider's press offsets and drag limits, the swatch's hover and capture, and the colour-edit activation ordering must pass as well.